The main editor window has become a catch-all. It creates and owns the File menu commands, picture and GTFS import, the sign window, export, text entry, journal, fleet and destinations, and it wires each of them itself. The class and its header are hard to read, and every new window adds more members to it. Each of these features should live in its own unit that owns its actions, windows and handlers. The main window should only host them and connect what one part's work means for the rest. The menus, their order, the control names that tests look up and all behaviour must stay as they are.

Right now the TForm1 constructor calls Create_Sign_Controls and then a long run of Connect_ calls: Connect_Files, Connect_Sign, Connect_Text, Connect_Depot, Connect_Journal, Connect_Fleet and Connect_Destinations. Create_Menus adds New, Save, Save As and Load straight into File1. The header declares New1Click, Load_File, Open_Chosen, Show_Loaded, Open_Image, Save1Click, Image_Path, Import1Click, Import_Picture, ImportGtfs1Click and more as members of the window. State such as Export_Stopped and Sign_Follow also lives on TForm1. So the window owns every feature's controls, handlers and flags, and the only split is across source files. That is the cause of the sprawl.

I'll give each concern its own QObject: FileCommands, SignCommands, TextCommands, ImportCommands, BusCommands and DestinationsCommands. Each one takes the session, the window as PanelHost and the menus it fills, and creates its own actions. A single Create_Commands replaces the Connect_ calls and Create_Sign_Controls. It builds the objects and then calls Connect_Commands for the cross-wiring: the title on imageNamed, the sign following a loaded image, status messages, export progress into ProgressBar1, the stop button's enabled state, and the ghost overlay on Image1.

I could split the file handlers into yet more TForm1 source files, but that leaves the header and the member list just as large. Separate objects also let the dependencies show in their constructors: ImportCommands, BusCommands and DestinationsCommands need FileCommands to open or replace the image. SaveAs1Click and Ask_To_Save stay on TForm1 because they override PanelHost and panels call them through that interface. They will probably just forward to Files.

Order is the main edge case. FileCommands appends to File1, so File1 must exist first. Import and Destinations go before the Export menu's action, so SignCommands has to be built before them so that Export_Menu() exists. BusCommands needs Signs->View_Menu(). Connect_Panels now refers to Files and Signs. It connects frameRemoved to FileCommands::Show_Loaded, stopClicked to SignCommands::Stop_Export, and FramesPanel::signClicked to Sign1Click. I still need to check where Connect_Panels is called, so it runs after Create_Commands and does not connect from null pointers. I also have to check where Quit1 lands in File1, so the visible menu order does not drift. setAcceptDrops moves into Create_Commands next to the drop handling, which goes into its own _Drop file.

Name_Controls must drop every object the window no longer owns: New1, Save1, SaveAs1, Load1, Import1, ImportGtfs1, View1, Sign1, the Export actions, Sign_Window, Destinations1 and Destinations_Button. The comment there says tests and assistive tools find controls by these names. So each command class has to set the same objectNames on its own actions and windows. Without that, lookups fail quietly. The header's forward declarations and the class comment change to list the command classes. The include for SignWindow is replaced by the command headers.

A test should pin down that every previously named object is still found by its old name. The File menu should keep its old entry order, with Import and Destinations before Export. Pressing the send panel's stop should stop a running export. Removing a frame should still refresh the title and Run. Clicking the sign in the frames panel should still open the sign view. Loading an image should still update the title and make the sign follow it.